The recovery test that damages one byte of a saved recording no longer lands on the voltage of sample 3. Each second of a recording now also carries an 'X' record of the extra measured values, so the test's offset is wrong. The test should corrupt the intended byte again, so it still proves that a damaged recording keeps every readable sample.

The test in RecoveryTest reads the recording file and computes where a sample sits from the end of it. It assumes each second is one 'S' record of 1 + 4 + 8 + 4 bytes, then flips a bit at bytes.size() - 19 * sample + 6, aiming at the volts of sample 3 of 21. Now each second also writes an 'X' record after the 'S' record, holding what was measured beside the volts. By my reading of the layout that record is 1 + 4 + 3 * 8 + 4 bytes. With that record present, the old stride points at the wrong place, so the flip probably misses the voltage altogether.

I keep the count-from-the-end approach and widen the stride to the sum of both records per second. Offset 6 still falls inside the 'S' record's volts, because the 'S' record still opens each second. I also assert samples.HasExtras() before damaging the file. If a recording ever lacks extras, the test then fails clearly rather than corrupting some arbitrary byte. The existing check of 21 samples stays, and the later assertions about what survives probably need no change.